After a new turnout kind is set, the program asks the user to correct CV40 and CV41 if they are out of range, then writes each correction. If a write finds that another device now answers at the unit, the program goes on anyway: it opens the next correction dialog and reads all CVs from the wrong device. The user is never told what is still unwritten. The correction should stop there and tell the user, once, which CVs still need writing.

Right now the turnout dialog (`Weiche::save` with its `correct`) and `CvEditor::turnout_correction_check` each have their own copy of the loop: show message 178 or 179, open `show_korrektur40`/`41`, and, if the position changed and a decoder has been read, write it. `Weiche` reduces the write to a bool and returns `Stay` on any failure, so it cannot tell a refusal from a module that has been swapped. `CvEditor` ignores the write result entirely and always ends with `read_all_cvs`. I'll move the loop into one shared function that takes the write as a callback returning `WriteStatus`. Then each caller keeps its own write path: `Weiche` switches to `write_dialog_cv` with its `target()`, and the editor keeps its own `write`. When `another_device_answered`, the function returns `DeviceGone`, and `Weiche` maps that to `SaveEnd::DeviceGone`. `CvEditor` returns false without reading. A flag keeps each caller's old handling of an ordinary refusal: `Weiche` stops, and the editor carries on.

When the device is gone, the box names the refused CV and every CV after it. After a write-back, though, CVs whose `writeback_values` entry is non-empty are left to the write-back's own box, so the user isn't told twice. If nothing is left to name, no box appears. Still to confirm: that spelling out `Buttons::Ok, Icon::None, kAppTitle` matches what the old one-argument `message` defaulted to. Tests should pin down the following. With both CVs outside and a CV40 write meeting another device, there is no CV41 dialog, the box names 40 and 41, and there is no `read_all_cvs`. The write-back exclusion works. A plain refusal gives `Stay` in `Weiche` but continues in the editor.